Links found on a page can currently lead to view-source: wrappers of local files, and to data:, ftp: and other schemes. Only file: itself is refused. A crawl should load only http: and https: links, plus file: links from a local page. Every other link should show a failure with a reason that names the scheme.

Today NavigateFromPage checks only MayLeadTo. That check looks at the bare file: scheme, so "view-source:file:..." passes and shows the file's content. A link to data: or ftp: is also followed. When a load is refused, ShowRefusedLoad always reports LocalFileRefusal, and that text would be wrong for these new cases. I could just widen MayLeadTo, but it answers a narrower question about reaching the user's files. So I'll make MayLeadTo also see through view-source: and add a separate check for found links that returns a reason.

The reason then has to reach every browser. ShowRefusedLoad gains a Reason parameter in the base class, the WebEngine browser, the static browser and the test double. In the static browser, StartTop takes an optional Refusal, defaulting to empty. When it is set, the load is reported as started and then fails through FailLater with that reason, which is logged with it. Edge cases: scheme matching is case-insensitive (VIEW-SOURCE:), and an empty source still navigates. Tests should pin down the exact reason text for each refused case and check that the secret file content never appears.